The time-of-day reminder decides whether it is due by comparing the clock's short time text with the target text. It finds its wake time by halving the rest of the day until a minute's text reaches the target. This is roundabout and hard to check. The documented contract also names a case, "no minute of today reaches it", that cannot happen once the target is a valid time of day. I want the due check and the wake time to work from the minute of the day the target names, with the same results. The header should describe exactly that.

Today `IstUhrzeit` only says yes or no: five characters, a colon in the middle, digits elsewhere, hour at most 23 and minute at most 59. `ErinnerungFaellig` then formats `jetzt` as "HH:mm" and compares that string with the target. `ErinnerungWeckzeit` builds on the same comparison. When the reminder isn't due yet, it binary-searches the minutes from the one after now to the end of the day for the first one that is due. Then it walks forward from there to the first minute that makes a valid `QDateTime`, so a target inside an hour that summer time skips lands on the first minute after the jump. All of this rests on the assumption that the short text grows with the minute. Its only payoff is the target's own minute, which the target already states.

So I want one helper, in an anonymous namespace, that turns the text into a minute of the day: -1 for anything that isn't a time of day, otherwise hour times 60 plus minute. `IstUhrzeit` keeps its public meaning as "that minute is not negative". `ErinnerungFaellig` becomes a numeric comparison of the current hour and minute against it. `ErinnerungWeckzeit` returns invalid for a negative minute and `jetzt` when due. Otherwise it runs the existing validity walk, starting at the target minute. That minute is always later than now here, because the reminder was not due. I'd rather drop the search than keep it over numbers, since the search only rediscovers the target minute.

Edge cases should come out the same as before. A target in the skipped hour still yields the first valid minute after it. "23:59" still works. "24:00", "7:30" and "12:60" stay rejected. An invalid `QTime` gives -1 for its hour, so the numeric comparison stays below any target and the reminder is not due, as with the old empty-string comparison. Because any accepted target lies within the day, the only invalid result left is a target that is no time of day. The header comment has to drop the "no minute reaches it" and "set clock" wording and promise the start of the target's minute today.

Tests should pin down these points. The reminder is due at exactly the target minute and not one minute before. While it is due, the wake time is `jetzt`. Before the target, it is the target's minute on today's date. A target in the summer-time gap gives the moment of the jump. Malformed or out-of-range texts give an invalid `QDateTime` and are never due.